Start-up is slower than it needs to be. The application window icon loads every picture size, including the 256-pixel one, even though title bars and task switchers only ever use small sizes. The main window also loads the Next button's bold font just to measure it, long before Next is first shown. Start-up should be quicker, and the icons and the layout should look the same as before.

Today appIcon adds every picture size from 16 to 256, plus the 32-pixel XPM, and Application hands that icon to setWindowIcon. The window system gets every size at start-up. The sizes it actually uses are small, so the 256 picture only costs time. I'll pull the building of the icon into a helper in an anonymous namespace. The helper takes a list of sizes and maps 32 to the program's own 16-colour XPM. On top of it sit appIcon, which keeps all sizes for other uses, and appWindowIcon, which drops 256 but keeps 128. This is cleaner than copying the loop, and 32 stays special-cased in one place.

In PracticeWindow::createElements, sizing Next uses sizeHint, which probably forces its bold font to load. I'll give the button a fixed 81-wide geometry with its right edge at 425 for now. A new fitNextButton, called in showCorrect before show, will widen it leftward for a longer caption. A test should check that Next's right edge stays at 425 and that long translated captions still fit. It should also check that the window icon offers every size up to 128 except 256.